Some source files no longer match the project's formatting style, so every real edit stirs up unrelated whitespace churn. Single-line function bodies, over-long lines and extra spaces before trailing comments all differ from what the formatter produces. Bring these files in line so later reviews show only real changes. Behaviour must not change.

In this test file, PrintTo for Esperado has its whole body on one line. That breaks the brace layout the formatter applies, which puts a short function's body on its own line. The running offset sum in CifrasConocidas wraps at spots the formatter would not pick. It adds the mesh header, the vertex, normal, light, rectangle and triangle sizes, and the two bytes for Alineacion. The other files have the same kinds of drift: one-line helpers like Poner32 and Poner16, a static_assert, a lambda and a commented assignment that run past the column limit, and three spaces before a trailing comment. I will run the formatter over them all rather than fix lines by hand, so the result matches what the tool produces from now on.

The one real risk is the inicio sum. Rewrapping it must keep every term and coefficient and the conditional 2 for Alineacion. A slip there would quietly change the computed offsets. The existing tests are the check. EXPECT_EQ against nivel.DatosMesh.size() and the pointer checks should still pass unchanged.